The same "tidy up a folder path" logic is copied into several places. The user-locations code and the data-directories code each have their own version. The user-locations code also defines the general path-joining helper, which other modules reach into it for. These copies can drift apart. If they do, a home, documents or program folder would be spelled differently depending on which module produced it, and folder comparisons and "is this inside that" checks would quietly disagree. I want one shared path-cleaning and path-joining behaviour that every module uses. Resolved locations must stay exactly as they are today.

Today this file has a private `CleanFolder`. It returns empty for an empty input. Otherwise it runs `std::filesystem::path::lexically_normal` and then pops trailing slashes while the string is longer than one character, so "/" survives. The data-directories module has a `Normal` that does the same thing without the empty check. This file also owns the public `JoinPath`: an empty name gives back the folder, an empty folder gives back the name, and a slash is inserted only when the folder does not already end in one. Path handling is not really this module's job. It is the odd one out now that the files area is gaining shared path helpers, and the other modules are dropping their copies at the same time (`Normal`, `FoldCase`, their own message formatting).

My plan is to delete both local helpers and call the shared `NormalPath` wherever `CleanFolder` was used. That covers the absolute XDG variables in `AbsoluteVariable`, both branches of `DocumentsDirFromUserDirs` (the `$HOME`-relative one and the absolute one), and `programDir` in `BuildLocations`. `JoinPath` keeps its name and behaviour but lives with the other path helpers. `ScheduleFilePath` and `Below` keep calling it unchanged. I could keep a thin `CleanFolder` wrapper here instead, but that preserves exactly the duplication I'm trying to remove.

The include of the durable-file header looks like it was here only for file reading. This module probably just reads whole files such as the user-dirs file and the password database, so I'll include the whole-file header instead. I still need to check what this file actually uses from it. Every other caller of `JoinPath` across the project needs its include updated, and the header that used to declare it must stop doing so. That needs a look.

The edge cases are the ones `CleanFolder` handled implicitly. An empty input must still give empty, because callers use empty to mean "unknown" and must not fall back to the working folder. "/" must stay "/", because `BuildLocations` compares against it. Trailing and repeated slashes and "." and ".." parts must fold the same way as before. Tests should pin `NormalPath` on empty, "/", "/a//b/", "/a/./b/../c/" and a relative path. They should pin `JoinPath`'s empty-folder, empty-name and trailing-slash cases. They should also check that `DocumentsDirFromUserDirs` and `BuildLocations` produce the same folders as before for `$HOME`-based, absolute and sloppy inputs.